The recent-files menu misbehaves in two ways. When a recipe that sits lower in the list is reopened, it is copied to the top and the older entries slide down. The bottom entry falls off and the reopened path ends up in the list twice. Reopening should move the path to the head and keep every other entry in its order.

The captions also mangle some paths. An "&" turns into an access-key marker. A tab splits the text into a shortcut column. Other control characters show raw. Separators should appear as the system writes them. Each caption should show the path as it really is.

Today UpdateFileHistory only checks whether the file is already entry 1. If it is not, it copies entries 3, 2 and 1 into slots 4, 3 and 2, then writes the new path to slot 1. Reopening entry 3 of {t, a, z, h} therefore gives {z, t, a, z}: h is lost and z appears twice. I want to build the new list in memory instead. It starts with the opened path, then takes entries 1 to Entries (four) in order, skipping any entry the list already holds. The first four are then written back from the bottom up. Empty entries always pass through, so empty slots keep their places and are not collapsed as duplicates. This also cleans up a list from an earlier run that already holds a path twice: only its upper place survives. The early return when the path is already entry 1 stays, and so does the not-written warning.

For the captions, captionFor does the 50-character cut and the "  &n " prefix together on the raw path. I am moving the display work into a separate shownPath that captionFor calls. It first converts the path to native separators, then cuts to the last 50 code units. If the cut lands on a low surrogate, I drop that unit so a character made of two code units is shown whole or not at all. Escaping has to come after the cut: if I doubled "&" before cutting, the cut could split a "&&". Control characters below 0x20 and 0x7F become a space. That keeps a tab from being read as the shortcut column. "&" becomes "&&" so it shows as itself.

The existing test currently accepts {z, x, h, z} as correct. It now needs {z, x, h, empty}, because the lower copy of h goes away. A new test should open paths containing "&" and a tab. It should check that each caption after its prefix equals the cut path with the tab as a space and "&" doubled, and that no item has a tab or a shortcut. It should then reopen entry 3 repeatedly and check that the order rotates with no entry dropping off.